Rendering markdown with marked has no time limit. A pathological block, such as a huge paragraph or a long list of reference links, can keep the render busy for a long time, and only an abandoned render ever stops early. Each block should get a bounded amount of CPU time, and a machine that is merely busy should not cut that time short. A block that runs past its limit should appear as its own source text, escaped and wrapped to the pane, while the blocks around it and their footnotes still render normally. Tests and embedders need a way to set the per-block limit, and changing it must not leave stale results in the cache.

Today `Engine::render` only arms JavaScriptCore's execution-time watchdog when an `abandoned` callback is passed. `shouldTerminate` casts its data straight to that callback and re-arms every `abandonCheckSeconds` for as long as the render is still wanted. When no callback is given, as in `libraryHTML`, `wholeBodyHTML` and the inline footnote-definition renders, the evaluation is never stopped. The result is an optional, so a caller cannot tell a render that threw from one that was abandoned. `bodyHTML` gets around this with a separate `givenUp` lambda.

I want one watchdog state per evaluation that holds both the abandonment check and a CPU budget. The watchdog already measures CPU time, so I read the budget from `CLOCK_THREAD_CPUTIME_ID` rather than wall time. That keeps a loaded machine from shortening renders. Each callback first checks abandonment, then checks whether the budget is used up. Otherwise it re-arms for the smaller of the check interval and the budget that remains, or for just the remaining budget when there is no callback. `render` returns a small result that says whether the render finished, threw, was given up or went over budget, so callers no longer guess. A render that finishes just past its budget also counts as over, so the outcome is the same whether or not the watchdog happened to fire. An infinite budget with no callback arms nothing, which keeps `libraryHTML` unlimited.

The default budget is a one-second base plus 4 s per MiB of block. That estimate is rough and meant to leave room for slower machines. Tests need a budget that does not depend on machine speed, so I make it settable with a per-block function stored on the engine under its mutex. Setting it also clears the block cache. This matters because I cache over-budget blocks on purpose: rendering them again would cost just as much. Without the clear, a block cached under a test budget would leak into later renders.

`finishedBody` turns into a file-local function that takes the new result. When the engine is missing it still returns a plain `<pre>`. For an over-budget render it returns the source, escaped, in a `<pre>` with `white-space: pre-wrap` and `overflow-wrap: anywhere`, so one long line cannot widen the page. Sanitising is skipped there because the text is already escaped. A thrown render still falls back to sanitised escaped text. Footnote definitions that go over budget become their escaped text inline in the `<li>`. Footnote ids are only collected when the render finished.

Edge cases I need to handle. A budget of zero means `nextCheck` is zero, and the watchdog has to stop promptly; the post-evaluation check catches anything that slips through. The limit has to be cleared whenever it was armed, not only when a callback was given, or a leftover limit would hit the next render on the shared context. Blocks that threw still stay out of the cache, as before.

The test should set a budget of zero for texts starting with "# Slow" and an infinite one for everything else. It then checks four cases: a whole text shows as escaped `<pre>` with no `<h1>` or `<script`; one slow block among many leaves its neighbours and their footnote numbering intact; a long text stopped by the watchdog partway still lets the next render work; and a slow footnote definition shows as escaped text. Finally it resets the budget and confirms that no `<pre style=` output survives from the cache.